The application's tests each carry their own copies of the same setup: a settings store member, resource loading, fatal-on-missing child lookup, and hand-rolled file-size limits for full-disk cases. This is duplicated and fragile. The tests should share one common support layer so that every test sets up settings, resources and its main function the same way.

The main window test today includes a single application support header. It calls initAppResources in initTestCase and holds a TestSettingsStore member alongside a static TestSettingsStore::clear in init. Its own child template calls findChild and aborts with qFatal when nothing matches, and it ends with QTEST_MAIN. Sibling tests repeat this pattern, and the document-file test also manages RLIMIT_FSIZE and SIGXFSZ by hand. I want one shared TestSupport namespace covering settings clearing, child lookup and a scoped FileSizeLimit, with the modal-box answering in its own header. A CHIPQUILL_TEST_MAIN macro should replace QTEST_MAIN, which probably lets it set up the settings store and application names before the test object runs. That is why the store member can go.

For this file the work is mechanical. I swap the includes, use CHIPQUILL_INIT_APP_RESOURCES, call TestSupport::clearSettings in init, and make the child template forward to TestSupport::child so a missing name still fails loudly. I drop m_store and use the new main macro. The existing assertions stay as they are, so the tests should pass unchanged. I still need to check that the shared main sets up the settings store and application names in the same way the member did.